When a run fails, the Output sheet is supposed to show its error list once and then tidy up. That only works if the saved input file ends in exactly ".inp". A file saved as ".dat", ".INP" or with no extension is treated as not belonging to the run, so its error list is probably never shown. Users should see the error list once, whatever the input file is called.

Output_TabSheetShow decides whether the error list belongs to the failed run through NamesTheFailedRun. That helper guesses from the current InputFileName. The name must already end in ".inp", and the file must be gone, since the error branch deletes the input it saved. The extension test is the flaw. For "field.dat", "field.INP" or a bare "field", ChangeFileExt to ".inp" changes the name, so errorListOfRun is false. The sheet then probably takes the "already shown" path and never reads Error.lst.

Rather than infer it from the name, I will record the failed run's input name when it happens. SetRunHadErrors already knows whether the run failed, so it can store DMPumpfield->InputFileName in a new FailedRunInput member on TMainForm, or clear it on success. Output_TabSheetShow then treats the list as the run's only while InputFileName still equals that stored name and it is not empty. It clears the name on first showing, and since it also renames InputFileName to ".out", "shown once" holds. Choosing any other file changes InputFileName, so that file's report is still never deleted on the run's behalf.

MainFormRunWindow now lives in its own file with a header, and the test helper constructs it directly. A test should loop over ".dat", ".INP" and no extension. It should check that the list appears with "Make sure that R > 0.", that Error.lst and the input are removed, and that showing the sheet again leaves the memo empty.